The command-line client can send an SMS to numbers, to own contacts or to contact folders, but not to a saved distribution list. Anyone who keeps their recipients in such lists in the window has to type every number again to send from a script. I want `tavrinsms-cli send --list NAME` to send to every member of the saved list. The name should match without regard to case, and the option may be given more than once. An unknown list, an empty list, or a list combined with `--fax` (lists hold mobile numbers) must be refused with a clear German message before anything is sent.

Today SendOptions::parse collects recipients from `--to`, `--contact` and `--folder`, and refuses the call if all three are empty. SendCommand::run turns each number into a typed entry, putting it into the business fax field or the mobile field. Only when contacts or folders were named does it build a ConsolePrompts and a Database inside that branch, then initialize and open it to read the own contacts. Nothing reads distribution lists, so a saved list can't be reached from the command line. The window loads lists through DistributionLists, and a separate lists command is arriving alongside this work. That command probably already has a way to resolve a list by name, ignoring case, into member entries.

In parse I add a repeatable `--list` value and include it in the "at least one recipient" check, naming `--list` in that message. In the fax branch I refuse lists outright. The members carry mobile numbers only, so a fax could not be addressed to them. Refusing early is clearer than letting an odd recipient set reach the gateway. The usage text gains the option with a note that it is SMS only.

In run, the database is now needed for lists as well as for contacts and folders. Two separate Database objects would run initialization twice and could prompt twice. Instead I hoist the ConsolePrompts and hold an optional Database. I emplace and initialize it once if any of the three options is present, and refuse with the database's last error if that fails. The contacts branch then calls open on the same object and uses the pointer form wherever it touched the local before. Its refusal wording stays the same.

I build DistributionLists once on the shared database and, for each list name, ask ListsCommand::membersByName for the members. I reuse that helper rather than matching names here, so `lists show` and `send --list` can never disagree about which list a name means, or about the "no such list" text. An error from the helper is refused as it stands. An existing list with no members is refused with its own message, because sending to nothing is surely a mistake. Each member is appended by value, keeping the name and mobile number the window would show.

One ordering point: list members are appended after the `--to` numbers and before the contact and folder recipients are resolved. The output lines therefore follow that order. I think that is acceptable. Whether members that duplicate other recipients get merged depends on the later handling and still needs a look.

The test should create a list whose name has quotes, umlauts and an emoji. It should then send to it using a different letter case and check that each member gets its own output line and the text reaches the gateway. It should check that an unknown list is refused with exit code 2 and the "Es gibt keine Verteilerliste" message. It should also check that `--fax --list` is refused, naming `Verteilerliste (--list)`. Finally, it should check that none of the refused runs sent anything to the gateway.